The Client-Bank exchange export writes every selected payment document into the file, even when its amount or date is unusable. A document with no amount, a negative amount, an amount too large to spell in words, an amount that is zero once rounded to kopecks, an unreadable amount, or a missing or impossible date still ends up in the file. The bank then rejects or misreads the file. Such documents should be left out of the file, and each one should be reported with a plain explanation of what is wrong, so the user can fix it and export again.

Today `WriteClientBankExchange` walks the documents one by one. For each it builds a label with `describe`, runs `checkDocument`, adds any reasons to `checkFailures`, and always goes on to write the document's lines. `checkDocument` only produces warnings, so nothing stops a document from reaching the file. The amount and date go out as stored. A null or negative `S`, or an amount beyond what can be spelled, becomes a value no bank accepts. `describe` itself formats the date with `toString("dd.MM.yyyy")`, which gives nothing useful for an invalid date or for a year the four-digit field cannot hold.

These are not warnings like a bad check digit. A document with such a fault cannot be written sensibly at all, so I want to skip it and record it in the result's `unwritable` list, labelled "не записан" and followed by every reason joined with "; ". I want all reasons at once, not just the first, so one pass of fixing is enough. I set the amount limit with `AmountHasWords` from the printing code rather than my own constant. That way the export refuses exactly the amounts the printed order cannot spell, and the message names 999 999 999 999 999,99. To catch the zero case I check whether the amount prints as "0.00" with two decimals. That also catches a tiny positive amount that would round to nothing.

There are several edge cases. `doc.number` may throw `AppError` when the stored value is not a number, so I catch that and report its message. A non-finite result gets its own message, and negative amounts are reported apart from the zero case. For the date, I accept only a valid `QDate` with a year from 1 to 9999, and `describe` uses the same test to print "?" in place of a date it cannot show. The engine probably returns no date at all for text it cannot read. So when the date fails I look at the stored text: if there is any, I quote it in the message; otherwise I say the date is missing or impossible. I put the new checks before `checkDocument` so a skipped document adds no check warnings.

Whatever shows `unwritable` to the user, probably the export command, needs a look, so that skipped documents are clearly reported. Tests should cover each fault on its own: null amount, negative amount, an amount above the limit, an amount that rounds to zero kopecks such as 0.004, a non-numeric amount if the store allows one, and a date with a year past 9999 or unreadable text. Each should produce an `unwritable` entry with the right wording and no lines in the file, while a valid document in the same batch is still written.